The picture settings (scale, colour correction, blur, checker or plain background colour) are written out separately in the command-line render code, in the batch conversion settings and in the export function's parameter list, and each caller copies them across field by field. They should be described once and shared by every kind of export: Save As, `orvane render`, `orvane convert` and batch. That way the copies cannot drift apart and a new setting only has to be added in one place. The batch report should also say how many files were skipped because a later file produced the same output name.

Today the CLI header declares its own RenderImageOptions, with Save As's defaults copied out by hand. BatchSettings carries the same five fields with its own defaults of scale 1 and blur on. exportImage takes the fields as five loose arguments and builds an ExportSettings from them, and the batch render builds one too. ExportSettings in image_export.h already has Save As's defaults, so I make it the single type. The CLI function takes a const ExportSettings&, BatchSettings holds an ExportSettings named picture initialised with .scale = 1.0f and .blur = true, and exportImage takes the struct directly. The other choice would be to keep RenderImageOptions and convert it, but that keeps the duplication I want to remove. Callers of exportImage, and any code still reading settings.scale and the like on BatchSettings, still need a look.

While changing the signature, I also replace the CLI's bool-plus-two-out-strings result with std::optional<FileFailure> from cli_support.h. For the batch report, finishTask gains a replaced count. It is files.size() - k, counted only when the task wrote its picture. The async save path passes 0. Tests should pin down that batch keeps scale 1 with blur on, that the CLI keeps Save As's defaults, and the replaced count when two inputs map to one output.